The password sign-in request omits the e-mail and password fields when they are empty. Users then get a confusing server error about missing fields, or odd behaviour. These two credentials should always go into the request body, even when empty, so the server rejects them with its normal invalid-credentials response.

Today `VerifyPasswordRequest::unencodedHTTPRequestBody` puts every field through `Body::whenSet`. That means an empty `email` or `password` string is silently left out of the map. The server then sees a request with missing credentials rather than empty ones, and the error the caller gets back does not reflect what they actually sent. These two values belong to the caller, so they should be sent as given. Using `Body::required` for them does that. I am not adding client-side validation, because the server already decides what counts as valid and its error is the one callers should see.

The optional fields (`pendingIDToken`, captcha challenge and response) still use `whenSet`. `Body` gains a `whenSet` overload for `std::optional<std::string>` that writes the value whenever it is present, even if it is an empty string. That way an optional member can tell "not given" apart from "given as empty". I should check which members are actually declared as optionals. A test should confirm that empty e-mail and password keys still appear in the body, and that an absent optional is omitted.